Opening a side panel, such as the history list or the bit-field panel, should make the window wider by about the panel's width, as far as the screen allows, so that the value rows keep their room. Closing the panel should give that width back, whether it is closed from the app or with its own close button, unless the user has resized the window in the meantime. Every panel should behave the same way, and minimizing or restoring the window should not change its size. The math area should follow the bit width the document actually has, not read it from the width popup.

Right now the constructor connects `bitWidthPopup`'s `currentIndexChanged` to a no-argument `widthChosen()`, and `binaryCharacters()` reads `fForm.bitWidthPopup->currentData()` directly. So the arrangement follows the popup widget, not the document's width. If the width is set any other way, for instance by restoring history through the model, the layout either sees it late or never. The side panels are separate code. Judging by the screen and style headers they include, each panel probably docks itself and works out its own growth against the screen. That duplicates logic that belongs with the rest of the window sizing. It also probably misses the case where the user closes a dock with its title-bar button, because that path never goes back through the panel's own show/hide call.

I'll move that knowledge here. `widthChosen` takes the bit count and stores it in `fBits`, and `binaryCharacters()` uses `fBits`, so the layout stops reading the popup. Whoever owns the width has to call `widthChosen(bits)`, including once at startup. I still need to check that `fBits` starts at a sensible default in the header before the first call. For panels I'll add `showPanel(QDockWidget&, bool)`. The first time it sees a panel, it docks it in the right area, installs this object as its event filter, records it, and drops it from the bookkeeping when the panel is destroyed. After that it just sets visibility and raises the panel when showing.

I'll do the growing and shrinking in the event filter instead of inside `showPanel`. The reason is that a dock can also be hidden by its own close button, and only the dock's events see every path. The filter has to tell the cases apart. A non-spontaneous Show is a real show; the spontaneous one that comes from restoring a minimized window is not. The check against `fGrownFor` stops a second Show from growing the window twice. On Hide I act only if `panel->isHidden()`, meaning the panel was hidden explicitly and not merely along with the window. I rejected `visibilityChanged` because it fires for those window-level cases too. When a dock is being destroyed, `qobject_cast` no longer yields a `QDockWidget`, so the filter returns early and the `destroyed` handler cleans up.

`makeRoom` first records zero for the panel. It grows nothing when the panel floats or the window is maximized or full screen. Otherwise the growth is clamped between 0 and the panel's `sizeHint().width()` plus the dock separator extent, limited by how much of the available screen width the frame leaves free. If the wider frame would run past the screen's right edge, I move the window left, but not past the screen's left. Then `resizeDocks` gives the panel its wanted width. I keep `fGrownTo` as the width I set the window to.

`giveRoomBack` takes the recorded growth for that panel and does nothing if it was zero or the window is maximized or full screen. If the window width no longer equals `fGrownTo`, the user has resized it. In that case I zero every recorded growth, so that no later hide shrinks a size the user chose, and return. Otherwise I subtract the growth and resize. This also works with two panels open: each adds to and later removes from the same `fGrownTo`.

`HistoryPanel` and the bit-field panel need to call `fLayout.showPanel` instead of their own docking and resizing code, and their screen and style includes can go. Tests should check the following:
- Showing a panel widens a normal window by at most the panel hint plus the separator, never beyond the screen.
- Closing it with its close button restores the width.
- A resize in between leaves the width alone.
- Showing twice grows once.
- Minimize and restore leave the width unchanged.
- Maximized and floating cases do not resize.
- `widthChosen(64)` changes `binaryCharacters()` without touching the popup.